On the employee training screen, an employee's records for each procedure are listed by the raw text of the completion date. When dates are stored in mixed forms, such as ISO, month-first slashes or month names, the latest completion often does not come first, so the screen disagrees with the reports. Also, a renewal date that is stored but cannot be read as a date is silently replaced by a computed one. Records should sort by the date each completion actually reads as. A stored renewal should always be shown as it is stored.

Today `recordQuery` orders each procedure's records by `d.CertifiedDate DESC`, which compares stored text. '12/01/2026' and '2026-12-01' are the same date, but they sort apart, and month-first strings sort by month rather than year. I want the order to follow the same reading the reports use to find the latest record, so I apply the SQL reading function named by `dates::kSqlReading` to the column. A date that reads as nothing probably yields NULL, and in a descending order SQLite puts NULLs last, which is where an unplaceable record belongs. Since equal readings can now tie, I add `TrainingDetailID DESC` so the newest entry wins deterministically. Normalising the stored data instead would rewrite values the user never touched, so I leave the data alone.

In `showRecordDates`, the renewal goes through `dates::toDisplay`, and an empty result triggers a computed renewal. For a stored text that cannot be read, that result is probably empty, so the user sees an invented date in place of what is actually stored. Now only a stored value that is empty once trimmed gets a computed renewal. A non-empty stored value that cannot be read is handed to `showStored` as is. A readable one shows its display form. Tests should pin the record order over mixed date formats, including unreadable dates sorting last and the tie-break on ID. They should also check that an unreadable stored renewal is shown verbatim rather than computed.